The benchmark suite times extraction, insertion and full indexing, but nothing measures the tokenizer by itself. Its share of indexing time is therefore unknown. When someone reworks the tokenizer or the stem cache behind it, the cost of that code cannot be compared on its own. Nothing cheap shows whether the tokens it emits stayed exactly the same either. I want a benchmark that times only tokenizing of already-extracted page text across the existing corpora. It should also report a value that changes whenever the emitted tokens, their position flags or their source ranges change, so a refactor can be checked for identical output.

Today the benchmark file has raw insert benchmarks such as BM_RawOwnSchemaInsert and end-to-end ones such as BM_ColdIndex. Most of them run over the corpora picked by DenseRange(0, 2). Tokenizing happens inside those runs, mixed with reading files, HTML extraction and SQLite work. The Stemmer is about to replace its bounded unordered_map cache, which is emptied when full and skips words longer than 32 bytes, with a separate StemCache that has Find and Put. That change needs a measurement that isolates the tokenizer and stemmer, and a check that the stems it produces do not change.

I extract the pages once, before the timed loop, using CorpusPages, ReadPageFile with kMaxInputBytes and ExtractHtml. I keep title, heads and body as separate strings, because FTS5 hands them to the tokenizer as separate fields. Inside the loop I build a fresh Stemmer("english") and Analysis each iteration. This way every iteration starts with an empty stem cache and measures the same amount of work, and cache warmth does not carry over between iterations. For each field I call analysis.Run and then EmitDocumentTokens with a callback. That is the engine's path, so the benchmark probably exercises the same code indexing uses rather than a copy.

For the output check I fold each token's bytes into an FNV-1a style 32-bit hash. I also fold a small tail holding the colocated flag and the range begin and end. That way a change in positions or flags shows up even when the token text is identical. Hashing is cheaper than keeping every token in memory. It also lets two runs be compared by eye through a counter. I reset the digest and the token count at the start of every iteration, so the reported values describe one pass and not the sum over iterations. I report both as counters. A double holds any 32-bit value exactly, so the digest survives the conversion. The callback returns 0, which I expect means "continue"; that needs checking against what EmitDocumentTokens expects.

The registration copies the neighbours' pattern: DenseRange(0, 2), process CPU time, milliseconds. I place it before BM_ColdIndex. The benchmark file needs the text/analysis, document_tokens and stemmer headers. The useful check is that the digest and token count for each corpus match before and after the stem cache change, while the time is free to differ.